Errors raised by an eval-path action (the code that selects one element of a path) cannot say which path was being walked. The messages end up vague, or wrong when the action is called from elsewhere. The action should be able to name the path it is selecting for, and only in that case.

Today `select` pushes the value, selector, store, container and previous cells. It then calls the type's `EvalPath` function with the index and flags, but nothing about the path itself. So an action that wants to report a bad selector in terms of the whole path has nothing to point at. I want a module-level `walked_path` in the interpreter namespace, declared extern in the header with a note that it is null outside a path walk (put, compiled code).

I'm not adding a parameter to the `EvalPath` signature, which would mean touching every action. Instead `select` sets the global around the one call with a small RAII guard that saves the previous value and restores it on exit, including exits by exception. Setting it plainly and clearing it afterwards would be wrong in two ways. A change handler run by the action walks its own paths and would overwrite the outer value. Runtime code that calls an action directly would see a stale path. A test should check that an error from a nested handler's path names the inner path, and that a direct call sees null.